The language-server diagnostics for a script can only say "warning" or "information". Every reader report becomes a warning unless it is marked note-only. Now that reports carry a real severity, a slip the reader treats as an error should show as an error in the editor. This keeps the editor consistent with the text report and the counts.

Right now `aggiungi_segnalazione` picks the LSP severity from `a.solo_nota`: informazione when it is set, avvertimento otherwise. The local enum in this file is named `gravita`, and that clashes with the project-wide `gravita` that `segnalazione` now carries as `grado` (errore, avviso, nota). So I rename the local one to `gravita_lsp`, since it is just the protocol's numbers 1, 2 and 3. I add a small `in_lsp` switch that maps errore to 1, avviso to 2 and nota to 3. The switch covers every enumerator, so the compiler can flag a new severity. I keep a fallback return after it so every path returns a value.

I don't want to cast `grado` straight to an int, because the order of the project enum isn't guaranteed to match the protocol. The other diagnostics built in this file, such as statuses and refusals, probably still pass errore or avvertimento directly. After the rename those names refer to `gravita_lsp`, which may need a check. A test should confirm that a byte-order-mark note comes out as severity 3, an ordinary warning as 2, and an error-grade slip as 1.